When a user picks a line in the favourites list or the history list, the right-click menu commands and the details window still act on whichever catalog line was chosen before. "Add to favourites", "share with a friend", and the details window's "start listening" and "add to favourites" therefore use the wrong name, style and address. Only the delete-from-favourites command follows the picked line today. Every command should act on the favourite or history line just picked. Without that, users add, share or play something other than what they selected.

Today `ShowFavorite` and `ShowHistoryItem` fill the details window from the record, but they set only `MuenFrm::get().GmDelGameName` on the menus form. Every other `Gm*` field is still left from the last catalog selection: `GmName`, `GmStyle`, `GmFid`, `GmId`, `GmFlashUrl`, `GmFlash_FFa`, `GmFlashSay`, `GmImage`, `GmKeyBoard`, `GmSize`, `GmPageUrl`, `GmOnclick` and `GmZtid`. The menu commands and the details window read those fields, so they act on the stale line. I will add one helper in the anonymous namespace that copies a `FavoriteRecord` into all of those fields, and both callers will use it. A stored record has no page address, no click count and no subject. For those three I will clear `GmPageUrl`, `GmOnclick` and `GmZtid` rather than leave the old catalog values behind. I will trim the style, as `fillFrom` already does.

Stored fields come padded to a fixed width. The local `trimmedRight` strips any trailing whitespace, which is too broad; sharing needs the same end-padding stripped. So I will move it to a shared `FavoriteRecord::withoutPadding` that removes only trailing spaces, and use it in `CoverAddress`. The sharing code will use it for the raw page address so shared links do not end in "%20"s. `GameJsFrm::Label5_Click` should trim `GmFlashUrl` and the label name, because a padded address from a record is now possible there.

The test should pick a favourite after a catalog line, and separately a history line after a catalog line. It should check that `GmName` and `GmStyle` match the record and that the page address, onclick and subject are empty. Then it should run add-to-favourites from both the menu and the details window, plus sharing and details playback. For a favourite, adding must report that it already exists.